The teacher has no page showing one child's games and the syllables she confuses, and no class view of how every child did on chosen words. The store can only give a whole report or replay every event, so these views cannot be built. The teacher pages need both, read straight from the record.

Today SqlRecordStore answers report() through queryChildReport on a read connection and returns an empty ChildReport when none opens. forEachEvent replays everything. The teacher pages need narrower answers: one child's record with her games and confusions, and, for a list of word keys, the last three games of each word for every child. Rebuilding these from forEachEvent on each page load would scan the whole record, so I want the store to answer them directly. The interface gets two pure virtuals, childRecord and recentWordGames, with comments saying an unknown id gives an empty record.

The SQL implementations follow the pattern report() already uses: take connection(Access::ToRead) and fall back to an empty ChildRecord or an empty vector when there is no connection. The query functions come from a ProgressQueries header, and the types probably come from PlayedGames, which the interface header now includes. Every other store that implements the interface, and any test fake, needs the two overrides too. That still needs a look. Tests should pin down three things: an empty result for an unknown child, the limit of three most recent games per word across children, and that word keys are matched as they were recorded.